The Today item keeps every notice the messenger sends, with no limit on how many or on how much text they hold together, so its memory can grow without end. Portraits are also loaded from whatever path a notice names, of any size or dimensions. The item should hold a bounded number of notices and a bounded amount of text, refusing anything beyond that. A portrait should load only from a local file of bounded size and picture dimensions, and otherwise the notice simply has no portrait.

Today each notice is bounded on its own: the payload by NOTICE_PAYLOAD_MAX_BYTES and the portrait path by PORTRAIT_PATH_MAX_UNITS. Nothing bounds the list as a whole. A peer that keeps sending gets everything kept, and the ingestion and memory benchmarks push 2,000 and 10,000 notices. A portrait path pointing at a share, a wildcard, or a huge picture would be opened and decoded while the host waits. I want fixed constants next to the existing ones, each with a comment giving the rule. For the list, NOTICES_HELD_MAX caps the count and NOTICE_TEXTS_HELD_MAX_BYTES caps the kept text (key, portrait path, sender and text, at two bytes a unit). For portraits, PORTRAIT_FILE_MAX_BYTES caps the file and PORTRAIT_SIDE_MAX_PIXELS caps width and height. The accepted path is absolute and on the device's own storage. On the handheld that means one leading backslash, on desktop a drive letter. No "\\" prefix, no "*" or "?", and no colon beyond a drive's.

A notice past either held bound is refused the same way as other refusals: it is answered 0 and nothing is kept. I make a clear, a status or an attach free room again, so the text total has to be tracked and reset there. AddNotice and its header comment, along with the portrait loader, need to enforce these rules. The benchmarks should use NOTICES_HELD_MAX. They should also check that every notice within the bound is answered 1 and that the first one past the bound is answered 0.